The GUI tests each repeat the same "find a named button in the dialog and click it, or fail if it's missing" snippet. Some fixtures keep private copies and others write it inline. I want one shared way to do this in the test helpers so the tests read more simply and behave the same everywhere.

In this main window test, the combination dialog steps look up "combinationitem2" as a QRadioButton and "combinationok" as a QPushButton through testing::Child, then click whichever is found. Child already records a failure when the name is missing, so the null check only avoids a crash. The effect window and logo tools fixtures each define their own static Press for QPushButton with the same body. I'll put one Press in the shared testing helpers beside Child. It will take any QObject parent and look up a QAbstractButton, so a single helper covers push, check and radio buttons. That is better than copying the fixture's QPushButton-only version, which couldn't press the radio item here.

Next, the two fixtures drop their private Press and pull in the shared one with a using declaration, and the helper header needs to include QAbstractButton. These combination dialog lambdas then become plain Press calls. The test's meaning doesn't change. It still expects renders to be 3 and then 4, and expects RadioGroup2_2 to be checked. A missing button should still be reported as a failure rather than crashing.